The benchmark tool builds course identifiers by joining the group name and course directory with a slash, in two places. The same thing is done in another tool too. Course keys should come from one shared source so the tools cannot disagree with the rest of the game about how a course is named.

Right now BenchCourse sets setup.course to course.group + "/" + course.dir. The loop in main iterates CourseGroups() with a structured binding and rebuilds group + "/" + c.dir twice, once to compare against the --only filter and once to push into the list. Another tool does the same concatenation. If the key format ever changes, each copy has to be found and edited by hand. I'll use a shared CourseKey(course) helper in all of these places. Since the helper takes only the entry, the loop no longer needs the group name, so I iterate over groupAndList and use .second.courses.

The helper probably relies on the entry's own group field, as BenchCourse already does. I still need to check that it matches the map key for every entry. Otherwise filtering by --only could stop matching. A test should pin that CourseKey yields "group/dir" for a known course and that LoadRace accepts it.